Several GUI test fixtures each carry their own copy of the helper that collects the texts of the visible operator message boxes. One of them also has a helper that closes those boxes. One copy is even named differently (Messages). The duplicated code should live in one shared place so the tests use the same behaviour and nothing drifts.

Today the fixture in this file defines two static members. OperatorMessages walks QApplication::topLevelWidgets and collects the text of every visible QMessageBox. CloseOperatorMessages calls done(QMessageBox::Ok) on each visible box and then processes events. A second fixture repeats OperatorMessages word for word. The Genie viewer test has the same body under the name Messages. Three copies of a walk through the top-level widgets invite drift, for example one copy checking isVisible and another not. I'd rather have one free function set in a shared test-support header than a common base fixture. The fixtures already derive from different bases, and each test only needs a plain query.

So I remove the member versions and include the shared header in each test file. The header has to provide both OperatorMessages and CloseOperatorMessages with the same behaviour as today. The viewer test switches its calls to OperatorMessages and drops its own QMessageBox include. It should check that this file still includes QMessageBox wherever it uses it directly, since the question-box helper here probably still does. The existing assertions, such as the one that expects "No cameras found", pin the behaviour down.